Two copies of the program can still end up running on the same folder and saving over each other's files. The single-instance check keys on the folder's path, so opening the folder through a symbolic link, a bind mount, or after renaming it looks like a different folder. The check should recognise the folder itself, however it is reached. When a program of the same user already holds the folder, that program should still come to the front. When the folder cannot be held at all, the start should stop and tell the person why and what they can do, rather than carry on.

Today SingleInstance listens at a socket named after the user and the folder. holdName takes that name, askHolder asks a holder to come forward, and takeLockFile writes Korvane.lock in place of any lock whose owner does not listen. The class also remembers the lock file's device and inode itself so that its end removes only its own file, and it keeps a saveProblem_ string. Because the folder part of the name comes from the path, a second path to the same directory gives a second name. Two programs then both believe they are alone.

I will build the name from the folder's device and inode instead, through a static socketName(folder, user) that returns a QByteArray in the abstract namespace. Every link, bind mount or new name of the folder then leads to the same socket. When the folder cannot be found, socketName returns an empty name, and start() has to treat that as a reason to refuse, not listen on an empty name. The name lives in a namespace that any user can bind, so finding it taken no longer proves a program of ours holds the folder. For that reason holdName returns a three-way Name: Held, Ours (a program of this user answered and was asked to come forward), or NotOurs (another user's program holds it, or nothing answers). In the NotOurs case the lock file has to settle who holds the folder.

The lock handling moves out into FolderLock, held as lock_. It owns the file, its identity on disk and its problem text, and kLockFile now points at FolderLock::kFileName, so the file name has a single source. saveProblem() and the new refusal() both read lock_.problem(). After Alone that text means the lock file could not be written, which every later save will also meet. After the new Start::Refused it explains why the folder cannot be held. I prefer this to adding more branches inside SingleInstance, because the lock's rules for another user's lock, a damaged one, or one left behind by a kill belong together in one place. The callers of start() probably still switch over the old three values, so they need a look to handle Refused and show refusal().

Tests should pin down that socketName gives the same name for a folder and for a symbolic link to it, a different name for another user, and an empty name for a missing folder. A second start through a link should get OtherShown, not Alone. A start whose name is held by something that does not answer as ours should fall back to the lock and, when the lock is held, end as Refused with a non-empty refusal().